Dealing a puzzle of a chosen difficulty family or practice technique is too slow and too unreliable. Each number fills random grids until one rates right. The naked and hidden quads and the jellyfish almost never succeed, and a deal can take up to half a minute. Because of this the menus hard-code a short list and leave the rest to the command-line tool. I want every rated or practice deal to come back almost at once and to keep its family's or technique's rule. The menus should offer exactly the families and techniques that can actually be dealt.

Today DealRated and DealPractice seed a generator from the kind, a target index, the attempt and the number. They fill a random grid with FillGrid, carve a puzzle and rate it with RateByLogic. They repeat this for up to kRatedMaxAttempts = 20000 grids. Rare families such as fish give a puzzle about once in 600 grids, and the quads and jellyfish nearly always reach the bound. The cost comes from searching blindly for a rare rating. The seed depends on hand-kept kFirstDealt orderings, so adding a technique means patching those tables carefully.

I am turning the search around. A table of base puzzles already known to rate right (RatedTable.h) supplies the starting point. Each try applies one drawn board symmetry to a base, such as shuffling bands and rows, and rates the result. A symmetry keeps the answer count and almost always the rating. The first try nearly always holds, so the bound drops to 64. I still rate every try, because the first step the solver meets can change under a symmetry. The seed becomes an FNV-1a hash of the kind and name, which lets techniques be reordered without moving anyone's numbers. TurnRatedBase exposes a single try so tests and the README can reproduce it.

A family with no table entry must fail cleanly. HasRatedDeals and HasPracticeDeals let the menus iterate every family and technique past the singles and show only dealable ones. The old pinned puzzles no longer hold. Tests should check that each table base meets its target's rule and that dealt puzzles have one answer equal to FAnswer with givens matching. They should also confirm that the Has* functions agree with what dealing returns.